On Windows, a label whose text holds carriage returns or line feeds shows them as glyphs, boxes in most fonts, because DrawTextW with DT_SINGLELINE draws them instead of breaking the line. The Qt label already draws each one as a space. The Windows label should follow the same rule so both front-ends draw the same single line for the same text.

Right now Paint in the Win32 label reads the window text with GetWindowTextW and hands it unchanged to DrawTextW, with the flags from LabelDrawFlags: DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, and left or centre alignment. DT_SINGLELINE stops CR and LF from breaking the line, but the text still holds those characters, and in most fonts they come out as boxes. The Qt side swaps them for spaces by hand inside drawnText. That rule belongs in the window layer, not in each front-end. I am making it a shared ui::MakeLabelLine that rewrites a char16_t span in place, turning each CR and each LF into one space and leaving everything else alone. "\r\n" becomes two spaces, not one.

In Paint I run it over the buffer after the resize to what GetWindowTextW returned, before DrawTextW. wchar_t is 16 bits on Windows, so a reinterpret_cast to char16_t works. The flag comment needs updating, because CR and LF are spaces by the time DT_SINGLELINE sees them. The Qt label should call the same function. Tests should pin the rule itself: an empty string, "\r", "\r\n", "\n\r", and mixed CJK text. A paint test should also check that the drawn pixels match drawing the converted line, and that a label holding only CR and LF draws blank.